Our HTTP client asks every server for answers uncompressed. When a server compresses anyway, the client currently takes the compressed bytes as they came and writes them to disk as if they were the file. A download then "succeeds" with a file that is not the one asked for. That affects resumable downloads, resumed ones, packages, avatars and the blocking call alike. Such an answer should be treated as a failed download instead: end with 1004, write nothing, keep no partial data (not even what a resume held), and leave an avatar already in place untouched. API calls should likewise give nothing.

Today every request goes out asking for "identity", and an answer with a Content-Encoding is never inflated. That keeps a small gzip bomb from growing into hundreds of MB. The other half of the current behaviour is wrong, though: the compressed bytes are still handed on. The download test ACompressedAnswerIsWrittenAsSentNeverInflated states it outright. Every download kind reports TransferSucceeded, and the target holds exactly the bomb's body. For a package or a PDF those bytes are not the file. We would report success and leave garbage, and for the updater we would only be saved later by the digest check.

The cause is that nothing looks at the reply's Content-Encoding once it arrives. I want one check, next to the existing uncompressed() and bounded() helpers in ReplyLimits, that every download path and the JSON/byte calls can ask: isEncoded(reply). It reads the raw header and decides whether it names a coding other than identity. I prefer a check on the header to sniffing the body for a gzip magic number. The header is what the server declares, it covers br and deflate too, and it works before a single byte is written. Failing there lets the download share the existing failure path (1004, file removed) and keeps the encoding refusal out of the download logic's own shape.

The header parsing has to be careful. Repeated Content-Encoding headers reach us joined by commas, so the value is a list. I split on commas, trim, lowercase, skip empty pieces, and treat any piece that is not "identity" as encoded. So "  GZip ", "gzip, identity", "identity,br" and two headers "identity" plus "deflate" all fail. A plain "identity", " IDENTITY " or no header at all is the file as it is. On refusal I log through lcHttp with the first 64 bytes of the encoding and only the URL path, since a query can carry a phone number or a code. The updater test looks for the words "sent in the encoding".

Each download kind needs the check where headers first become available, before any write. The resumed case is the subtle one: a ".kx" data file and ".kx.config" marker already exist. A refusal must remove them too, because that data belonged to a file we can no longer trust the server to send. The avatar download must leave the avatar already at the target in place and only drop its own temporary data. The header comment in DVNHttp needs to say all this: calls give nothing, downloads fail with 1004, a resumed download loses what it held. The downloadFile comment should list "it came compressed" among the 1004 causes.

The download test becomes ACompressedAnswerFailsTheDownloadAndLeavesNothing. It covers resumable, resumed (seeded with the first 1000 bytes and a marker), package, avatar (seeded with existing content) and blocking. Each kind must end with exactly one TransferFailed code. The last request must still carry Accept-Encoding: identity. The folder must afterwards hold nothing, except the avatar's existing file with its bytes unchanged. I compare whole code lists so a second, spurious finish would show.

A second test, OnlyAnAnswerAsItIsIsTheFile, pins the parsing table against downloadFile with a 5000-byte body. It checks the single code, the file's bytes on success (empty otherwise), and that the folder is empty after cleanup. Elsewhere, the HttpClient test now expects get, post, postAsJson and getAsJson to return nothing for compressed answers, including an uppercase "GZIP". A browser test expects a compressed store object to show as a failed row with no file left. An updater test expects prompt 1004, one GetObject, no leftover package, and no installer run.